Several small helpers in this number-formatting source are written as one-line functions with the body on the same line as the signature. This differs from the brace and body layout used elsewhere in the file. Expand them to the usual multi-line layout. Behaviour must stay exactly the same.

The anonymous-namespace predicates IsInsideBlank and IsDigit, and the public IntegerText wrapper around std::to_string, are each squeezed onto one line. Functions further down, such as TrimMantissaZeros, DoubleText and StrForm, put the opening brace on the signature line and the body indented on the lines below. The likely cause is that these short ones were never run through the same formatting as the rest. I am not changing logic. IsInsideBlank still accepts only space, tab and newline. IsDigit still checks the '0'–'9' range. IntegerText still returns std::to_string(value).

I could merge these into other helpers or replace IsDigit with std::isdigit. That would change semantics: std::isdigit is undefined for negative char values. So I am only changing the layout. Nothing else needs to change, because the signatures and the namespace placement stay the same. The existing tests that go through DoubleText and IntegerText, including the new reader test that checks labels like "First point: 4000 cm^(-1)", should pass unchanged. No new test is needed.